CalibrationTransformatorPSD::IsMonotonic can take effectively forever when handed an absurdly wide apparent-mass range, and its early-exit comparison can overflow at the ends of the integer range. It should fail quickly with a clear error instead of hanging, and handle extreme bounds correctly.

Right now IsMonotonic truncates lo (clamped at zero, plus one) and hi to 64-bit integers i0 and i1. It returns true when i0 >= i1 - 1, and otherwise walks every whole number from i0 toward i1, comparing ApparentMassToMass at neighbouring values. Two things go wrong. First, i1 - 1 overflows when i1 is the smallest int64. I can rewrite the check as i1 <= i0 || i1 - i0 <= 1. That means the same thing, and since i0 is at least 1 and i1 > i0 once the first part fails, the subtraction cannot overflow. Second, nothing limits the loop. A corrupt stored calibration could ask for billions of ApparentMassToMass calls.

I could clamp hi quietly, but that would report monotony over a range that was never tested. So I throw a std::runtime_error through KVRA_THROW_WITH_STACKTRACE when i1 - i0 is more than one million, and say the limit in the message. Callers of IsMonotonic probably need a look to see how they handle this new exception. Tests should pin down: ranges of width 0 or 1 return true, including with extreme hi; a width of exactly one million still runs; one million plus one throws.